Opening a large 24-bit uncompressed BMP is slow and uses a lot of memory. The whole file is read into memory before decoding starts, even though most of it is plain pixel rows. Large plain bitmaps are the common big BMPs people open. They should load quickly, straight from the file, without an extra full copy. Bottom-up and top-down row order must both work, and so must row padding and odd widths. Cut-short files and oversized pictures must still be refused as they are today.

Today PictureContent is built only from the whole file's bytes. It keeps the first kHeadSize bytes as head_ and the byte count as fileSize_, and kHeadSize sits in an anonymous namespace in this file. Decode therefore has to read everything before it can ask IsCutShortBmp. Nothing here tells the caller whether a bitmap is the simple kind, one that could be read row by row straight from the file. I want the library to peek at the head and learn the size from the open file. So I add a second constructor that takes a head and a file size, and I move kHeadSize into the header so callers can name PictureContent::kHeadSize. IsCutShortBmp then works unchanged on the peeked head.

Next is a query, UncompressedTrueColourBmp, that returns an optional TrueColourBmp only for the case I am sure of. It needs a "BM" signature and a head at least kHeadersEnd long. The info header size must be the basic, V4 or V5 one. Planes must be 1, bits per pixel 24 and compression 0. Width must be positive and height non-zero. The pixel offset must not fall inside the file and info headers. Everything else returns nullopt and goes down the existing path, which keeps the risk small. Height is read signed: a negative value means top-down, and the stored height is its absolute value. Dots-per-metre are carried along for the image's resolution.

Elsewhere, Decode checks the size limits and hands off to a new row reader. A test should pin down both row orders, padding from 15 to 16 bytes, and a width of 5, which is not a multiple of the reader's 4-pixel step.